The viewer window's per-image commands are not usable from the window itself today. These are Move to Trash, Rotate, Convert, Print, Open in Darkroom and Show in File Manager. They should work from a toolbar and menu on each window. Rotated or converted files should be saved in order, with desktop notifications. A trashed file should disappear from every open window and from the folder list.

The host interface that viewer windows use to reach shared app services currently offers the decode scheduler, image cache, notification center, the early decode, window resizing and closing, and a refresh of all viewers. It has no way to write files. It also cannot post a desktop notification or tell other windows that a file is gone. Once a window can rotate, convert or trash a picture, it needs all three of these. I am adding fileWrites() and desktopNotifications() accessors and a fileRemoved(path) callback to the interface.

The write queue is app-wide, not per window, so that writes stay in order. AppDelegate creates both services lazily. It declares them last so they are destroyed first, which lets the queue finish pending writes while the rest of the delegate still exists. fileRemoved drops the name from imagesInFolder. It then iterates over a copy of the registry, because a window may close during the loop.

Tests should check three things. A removal reaches every open window. Queued writes run in order and complete at shutdown. Each accessor returns the same instance on every call.